The sheet sources do not follow one consistent layout. Includes are mostly alphabetical, but a few project headers such as the number-text and twips helpers sit out of order. Some short if and for bodies share a line with their condition and others do not, one-line function bodies mix with multi-line ones, and some calls run past the usual line width. Every file should have the same include order, loop and branch layout, and wrapping, so that diffs stay small and reviewers can read the code without tripping over style. Behaviour must not change.

In this file, Form1 pulls in engine/NumberText.h in the middle of the sheets/ block and platform/qt/Twips.h after it, instead of where they belong alphabetically. The bodies also follow two habits. Some short statements sit on the same line as their if or for, such as the guard in Sentaku, the loops in the destructor and in buildTabOrder, and the row and index checks inside the connect lambdas. Others are split across lines. Small helpers like fromUtf8, closeResults and plannedFlowHasBorder are written on one line, while their neighbours span several. Form3, FacilityWindow and DocumentWindows have the same mix, so this is a project-wide problem and not a local one.

The cause is probably that the code has been edited by hand with no single formatting rule applied. I don't want to tidy only the spots that stand out, because a partial cleanup brings the inconsistency back with the next edit. I'll apply one rule set across the whole codebase. Every if and for body goes on its own line. Every function body opens a block, even a single return. Includes are sorted within their group. Long calls wrap with the continuation aligned under the opening parenthesis, as Form3's addWrappedLabel calls now do. The initializer list in buildTabOrder gets realigned into columns under the same rule.

The obvious alternative is to add braces around every single-statement body at the same time. That would be a bigger, noisier change, and it isn't needed for consistency. The bodies stay brace-less and only move to their own lines. Since no statement gains or loses a scope, there is no dangling-else hazard and no change to what each condition controls. I'll check the nested cases, such as the if-else chain in facilityKindEnter with its comment line, and confirm each branch still guards exactly the statement it guarded before.

Reordering includes is the one part that could matter beyond whitespace. If a sheets/ header silently relied on Twips.h or NumberText.h being included ahead of it, moving those two earlier could hide a missing include. Moving a header later could expose one. Form1, Form3, FacilityWindow and DocumentWindows all now include Twips.h ahead of the sheets/ headers, so the build should be checked for any header that stops compiling on its own. If one does, the right fix is to make that header include what it uses, not to go back to the old order.

Nothing else should need to change. No identifiers, signatures, signal connections or string literals are touched, including the Japanese captions in Form3 and the tab-order sequence in Form1. Other source files outside these four probably need the same pass so the codebase ends up uniform. I'll sweep the rest of the sheets and documents directories the same way rather than leave stragglers.

For verification, the existing tests and a clean build should pass with no changes, because behaviour is unchanged. A simple way to lock the result in is a check that running the formatter over the tree produces no further edits. That would catch new code written in the old one-line style. Beyond that, I'd check by hand that the tab order in Form1 still runs from cmd2_ through cob1_, and that the Enter-key chains in Form3 still land on the same fields.